Several messages the player sees during random events are still missing from the translation catalog. These are the barn, silo and storage fire reports, the five "worker quit and demands compensation" texts, and the animal disease reports. A translated build would show them in Finnish. The walk-out messages are also built from two fragments glued around the compensation amount, so a translator cannot move the number within the sentence. All of these texts should be translatable. Each walk-out message should be one whole sentence with a slot for the amount, and the Finnish output should stay exactly as it is now.

In `misfortune`, the notices passed to `postNotice` are already wrapped in `N_()`. The longer texts passed to `showEvent` for cases 20–22, the fires, are plain literals. The same is true of the `Sick` table in `disease`. Extraction will probably never pick those up, so translators cannot see them. Wrapping each one in `N_()` costs nothing at runtime and does not change the Finnish text. I will keep the literal splits intact, because adjacent string literals still concatenate after the macro expands. Related screens are being marked the same way at the same time: the help texts, captions and loan info.

The `WalkOut` table is the real problem. Each entry has `before` and `after` fragments, and `walkOut` builds the message as `w.before + intText(a) + w.after`. Marking the two halves separately would give translators sentence pieces. Worse, the amount position would be fixed by Finnish grammar. Siivooja and Ompelija already put the amount mid-sentence, and another language may need it somewhere else. So I am replacing the two fields with a single `text` that holds `%1` where the amount goes, and formatting it with `fill(w.text, {intText(a)})`. The `notice` strings in the same table also get `N_()`.

I considered keeping the two fields and marking both. It would be a smaller edit, but it leaves the word order locked. The placeholder form follows the pattern `fill` already supports, so every entry looks the same.

The output must be byte-for-byte what players get today. For Leipuri, Metsuri and Teurastaja the old `after` was empty, and the text ended in " :" with no space before the number. The new templates must end in ":%1" exactly, not ": %1". For Siivooja the old `before` ended in "lakimiehellesi " and `after` began with " korvaukset". So the new form "lakimiehellesi %1 korvaukset ja otti lopputilin työpaikastasi" produces the same spacing. Ompelija works the same way. The amount comes from `intText` and carries no `%`, so `fill` cannot misread it.

One thing needs checking before I rely on this. `N_()` only marks a string. Whatever translates event text has to look up the template, not the result. If `showEvent` translates its argument, the string it receives in `walkOut` is already filled with the amount. That string would never match a catalog entry, and the Finnish would fall through. I need to look at how `fill` and `showEvent` handle translation. If neither translates the template before substitution, `walkOut` must translate `w.text` before filling it. The fire and disease texts are passed straight through, so they depend only on `showEvent` translating. That is probably how the existing `N_()` strings elsewhere on this path already work. The `notice` field goes to `postNotice` like the other already-marked notices, so it should behave the same. Any other code that reads `before` or `after` has to move to `text`. That should only be `walkOut`, but I will grep to be sure.

A test should pin down, for each of the five walk-out kinds and a fixed amount, that the produced event text equals the old `before + amount + after` string. That covers the no-space colon cases and the mid-sentence cases. A second check should confirm the fire, walk-out and disease strings appear in the extracted catalog. If feasible, a third check should confirm that a translated walk-out template comes out with the amount substituted.